The source is not laid out the way our formatter configuration wants. Short switch cases are split over two lines, comment columns drift, and using-declarations are out of order. Bring these files into the formatter's layout so that later reviews show real changes only.

In FaultWords and in the WriteRefused Words function, a few cases put a short return on its own line under the case label. Examples are FormatFault::NoCarRecord and WriteFault::TextIdOverflow. The neighbouring cases already keep case and return on one line, such as TextDbTooLarge. The formatter joins a short case with its statement when it fits the column limit. So running it over the project rewrites these cases and leaves longer ones like EndsEarly and NoTextToNumberFrom split. Other files need the same pass: English fault texts, aligned enum comments, the ByteReader constructor initializers, a wrapped throw, and the sorted using-declarations.

I am running the formatter rather than editing by hand, because hand edits would drift from the tool again. This is whitespace and ordering only. Translation source strings and the fallback to refusal.what() keep exactly the same text, so existing translations still match. The useful check is a clean build, unchanged test results, and the formatter's check mode reporting nothing left to change.